Two gaps remain in the file dialogs. In "添加", a typed list that mixes quoted and unquoted names, such as "first.pdf" second.pdf, quietly loses the unquoted names. A list naming a missing file without quotes is therefore not refused. Every name typed should be taken or checked, quoted or not. Separately, only the folder-browse picker empties its name box when the user moves to another folder with the arrows or the keyboard. The other folder dialogs can keep a stale name and return a wrong folder, or none. Every folder dialog should take the folder selected, else the one shown.

In ExistingFiles mode, FileDialog::accept already handles names typed after the last selection in the view: it clears the selection so the dialog reads and checks the typed names. That breaks on mixed input. Once the text holds a quote, Qt reads only the quoted names and drops whatever lies between them. So in "first.pdf" second.pdf the second name vanishes without a word. If that unquoted name is missing, the dialog accepts instead of complaining.

I'd rather not parse the names myself and hand back a list, because then I lose Qt's own check and its message naming the missing file. The smaller step is to rewrite the box text just before Qt reads it, so that every name is quoted. A helper, QuoteEveryName, splits on the quote character. Odd-indexed parts are quoted and kept as they are. Even-indexed parts lie outside the quotes; each is trimmed and, if anything is left, quoted as one name. That matches how a text without quotes counts as one name, blanks and all. A text with no quote at all is returned untouched, as is a text with nothing outside its quotes. accept only calls setText when the result differs, so the common case leaves the box alone.

Some edge cases need a check. Spaces around the quoted names must not become empty names, which the isEmpty skip covers. A stretch such as a b between two quoted names stays a single name, "a b", consistent with the unquoted rule. An unmatched trailing quote makes the last piece count as quoted, which is probably what Qt would do with it anyway. The missing-file refusal should now fire for an unquoted nope.pdf in either position, with the dialog staying open.

The folder side comes down to where KeepNameCurrent lives. It currently sits in the folder picker's file and is wired only in CFolderPicker::Browse. It empties the name box, twice as the dialog does, whenever the file system model's root path changes. It also empties the box when the selection goes and the box holds nothing the user typed. GetExistingFolder only sets Directory and ShowDirsOnly, so it never gets this behaviour. I'll move KeepNameCurrent next to the other dialog helpers and add a UseFolderChoice that every folder dialog calls. It sets DontUseNativeDialog first, because the lookups for fileNameEdit, qt_filesystem_model and listView need the widget dialog to exist. Then it sets Directory and ShowDirsOnly and calls KeepNameCurrent. If a lookup still fails, the helper returns without wiring anything, as before.

CFolderPicker::Browse then replaces its two option calls with ui::UseFolderChoice and drops its own KeepNameCurrent call. That moves the wiring before its currentChanged and directoryEntered connections, so I should still check that OnSelChanged sees the box in the expected state. The helper's declaration needs to be exported from the header alongside UseProgramLook, and the picker's header comment can point to it. The QAbstractItemView include moves with the function.

The tests should pin down the add-files cases with a leading quoted name, a trailing quoted name, and an unquoted name between two quoted ones, both before and after typing a folder. They should also cover the refusals for an unquoted missing name, and, for every folder dialog rather than only the picker, that keyboard and arrow navigation leave it taking the selected folder, else the one shown.